The pair trials in ring merging and in joining two charts (open or closed) draw from the shared random generator. So a trial that ends early, or a refused one, shifts the draws of every trial after it. A trial's result should depend only on the two charts being tried. A candidate whose cut still leaves a handle should be refused before any flattening.

Today mergeRings, joinTwoCharts and joinClosedTwoCharts call trialFlatten, which uses the global random state. A trial's outcome therefore depends on how many draws the earlier trials used. A union that still goes round a handle may stop early, and everything after it then sees a different sequence. TrialsAhead already gets a per-pair stream from the seed and the serials of the two charts' first polygons. I'll move that into a shared pairTrialStream and reuse it, so the passes don't each build their own stream derivation. I'm adding trialFlattenOnStream next to trialFlatten. It counts the trial, opens a RandomStreamScope on the stream, and calls flattenCandidate with no border seams and with refuseHandles set. Refusing early is fine here because no later trial continues from this trial's draws.

joinTwoCharts has to take the seed before the diameter's draws. joinClosedTwoCharts flattens two cuts, so the slit needs its own stream, derived from the pair stream with index 1. pairTrialStream assumes both polygon lists are non-empty. A test should pin down that a torus union that keeps a handle counts exactly one handle refusal and that the charts stay apart with no seams.